The dynamic-update code in this file defines its own small local guard struct to release the multi-template it builds from the stored template. Several other files do the same with their own ad-hoc guard structs for verify results, templates, transforms and malloc'd buffers. Each copy is slightly different, and nothing stops one from being copied by accident and releasing the same object twice. I want this file to use the project's shared owning-pointer form for multi-templates, so ownership looks the same everywhere. Behaviour, return codes and the release-on-every-exit guarantee must stay exactly as they are.

Today update_with_probes and update_with_result each build a kv_multitemplate with kv_multitemplate_create_from_template(stored). They wrap it in MtGuard, a file-local struct holding a raw pointer whose destructor calls kv_multitemplate_release. After a null check that returns KV_ERR_NO_MEMORY, the functions set the select mode. update_with_result also sets the replace key and the area. Both then run kv_multitemplate_dynamic_update and serialise the object through serialise(). Every early return relies on the guard to drop the reference. That part works, but MtGuard is an aggregate with an implicit copy constructor. A copy would release twice, and nothing in the type prevents it.

The header now declares kv_multitemplate_ptr as a std::unique_ptr with kv_release_deleter<kv_multitemplate_release>, described as owning one reference. That is the same pattern as kv_verify_result_ptr and the other shared aliases. So I can delete MtGuard and hold the object in a const kv_multitemplate_ptr. The deleter still calls kv_multitemplate_release, so the cleanup is the same as before, but the type is move-only. Making it const also rules out a reset or move partway through the function. I prefer this to keeping a local guard and deleting its copy operations, because the point is one spelling across the codebase. The verify and enroll code is moving to kv_verify_result_ptr, kv_template_ptr and kv_transform_ptr in the same way.

The change at the use sites is mechanical. The null check becomes a test on the smart pointer itself, and every C call that took mt.mt now takes mt.get(). That covers set_select_mode, set_replace_key, set_area, dynamic_update and serialise. The serialised output goes into *updated as a separate kv_template and is not tied to mt's lifetime, so freeing the multi-template at scope exit is still correct. I should still confirm that kv_multitemplate_to_template and its _ex variant produce an independent template rather than borrowing from mt.

Edge cases are the early returns. In update_with_probes, a failed dynamic update or changed == KV_MT_UPDATED_NONE returns s while mt still owns the object, and the deleter releases it. In update_with_result, a failure from kv_algorithm_create_template returns after mt was created, and again the deleter releases it. If creation fails, mt holds null. I need to check that kv_release_deleter, or unique_ptr itself, never calls the release function on null; unique_ptr skips its deleter when the pointer is null, so that should hold. The mode remap from kModeReplaceKey to 0 and the KV_DYNUPDATE_MINAREA early exit are untouched.

Elsewhere, this file needs whatever header now defines kv_multitemplate_ptr and the deleter template. It probably already includes the multitemplate header, but I'll verify that, and that <memory> comes in through it. No other change to callers is needed, because the function signatures stay the same.

For tests, I want to pin down reference balance. Run both update functions through success, no-change, dynamic-update failure and create_template failure paths. Each should leave the stored template's retain count unchanged and leave no leaked multi-template; running under a leak checker would show this. Return codes and the contents of *updated should match the existing expectations, including *updated staying null on the no-change path of update_with_probes.